The packed 4:2:2 blend and local-curve code trips diagnostics from stricter compiler warning levels or static analysis. I want it to build cleanly without suppressing those checks, and fused output must stay bit-for-bit identical.

The group blend functions `BlendGroupBothPacked422`, `BlendGroupDarkPacked422` and `BlendGroupBrightPacked422` declare `wD`, `wB` or `wC` as plain `int32_t[4]` locals. A loop over `i` from 0 to 3 fills every element from `Ramp`, and the arrays are probably read again after the loop. An analyzer cannot always prove the loop covers all four slots, so it reports a possible uninitialized read. The local-curve variants in the sibling file have the same pattern.

I will value-initialize each array with `= {}`. This is cheap and local, and the loop still overwrites every element, so the results cannot change. I prefer it to restructuring the loops or adding pragmas, which would obscure the arithmetic or hide real problems. Related cleanups go with it. The `MapLine` and `MapExposure` enums become plain `constexpr int` constants, since code like `kMapLumaReference + secondary` does arithmetic on enumerators. The file that uses `std::initializer_list` now includes `<initializer_list>` itself. A regression test should confirm that fused luma and chroma output for all blend modes stays identical across these edits.